When a user adds or deletes a field or index definition on a table by hand, StoreDefs stays off, so those edits are not kept in the stored description. Any outside change to FieldDefs or IndexDefs should turn StoreDefs on. Definitions read from the engine on Open or Update should leave it off.

Right now TFieldDefs::Notify and TIndexDefs::Notify only call the inherited Notify and clear FUpdated. TAdsTable already declares a DefChanged handler that turns StoreDefs on, but nothing in the collections calls it, and TDataSet has no such virtual. So I'm adding a DefChanged(TObject*) virtual to TDataSet that does nothing in the base, and TAdsTable overrides it. Both Notify methods call it. The catch is that Update also fills the collections, through InitFieldDefs and UpdateIndexDefs, and that would fire the same notification. Reading definitions from the engine must not count as a change. I'll keep an FInternalUpdate counter that Update raises and a Finally lowers. A counter handles nested calls and exceptions. Notify skips the call while the counter is nonzero, when there is no dataset, or when the dataset is being destroyed (csDestroying).

The test should open the table and call Update, then check that StoreDefs is still false. After that, Add on FieldDefs should turn it on. Resetting it, then Add on IndexDefs should turn it on again, and so should Delete.